The resampler benchmark reports only how fast vorlume is against libsamplerate and soxr, together with stopband and ripple. It does not say how close vorlume comes to what the hardware can do. A ratio above 1 against a peer can still leave most of the machine idle. For each rate pair I want one extra figure in the benchmark's stdout line. It should give the share of the machine's peak double-precision multiply and add rate that vorlume's streaming actually uses, counting the arithmetic the filter design calls for. That way kernel work, such as a wider vector path, can be judged against a real ceiling.

Today, for each pair, the benchmark builds the converters and runs `measure` on each over a sweep and noise with a 2-second budget. It prints vorlume's throughput ratio against each peer plus `stopband_db` and `ripple_db`, then one peers line. Every number is relative to other software or to the signal. Nothing tells me whether the kernels sit near the floating-point limit of the CPU, and I need that now that the library is picking up an AVX-512 kernel set alongside AVX2 and baseline.

The fraction has three parts. The first is the arithmetic the design prescribes per output, taken from `Resampler::plan`. For a rational polyphase it is T multiplications and T additions, so 2T. For the interpolated variant each tap does b − a, frac·d, d + a, the product with the sample and the add into the sum, so 5T. Passthrough counts as zero. The second part is vorlume's outputs per second while streaming. I don't reuse `measure`'s number because that throughput includes construction, and building the prototype can take on the order of tens of milliseconds or more for awkward ratios. So I need a separate loop that creates the resamplers first, times only `process` in `kBlock` chunks plus `flush` over both signals, and keeps the best of up to five runs, stopping early once about two seconds are spent.

The third part is the machine's peak rate of separate multiplies and adds, not fused ones, because the library is built with -ffp-contract=off and really issues separate ops. I measure it with independent multiply chains and add chains, interleaved, enough of them to hide latency. I use six on 128- and 256-bit vectors and twelve on 512-bit, written with GCC vector extensions. The factor 1.0 and addend 0.0 come from volatiles so nothing constant-folds and the values stay normal. I pick the widest unit at runtime with `__builtin_cpu_supports` and `gnu::target` functions on x86-64, falling back to 128-bit vectors elsewhere. Passing 256/512-bit vectors triggers -Wpsabi notes, so I silence that diagnostic for the file. Using a vendor peak table or reading FLOPS from a library would be less honest than measuring the unit the code could use.

The machine may be shared and clocks drift, so I measure the peak right before and right after the streaming run and take the better of the two. Each peak measurement first grows the iteration count until one run takes over 50 ms, then keeps the best of seven repeats. Taking the maximum can only lower the reported fraction, which is the conservative direction.

On edge cases, if `plan` or `create` fails, the ops count or the throughput is zero and the fraction prints as 0. Non-x86 builds or compilers without the builtins get the base path only. The label on stderr comes from the "before" measurement, which uses the same unit as "after". The header comment gains `limit_fraction` in the format line and a paragraph defining it. I also print a human-readable Gop/s line to stderr, so stdout parsing only sees one extra key at the end of the existing line.

For checking, the fraction should stay well below 1 on every pair. A value above 1 would mean the op count or the peak is wrong. It should also rise when the AVX-512 kernels are in use compared with forcing AVX2, probably via `detail::resampler_force_kernels` if I later want to split it by kernel set. The existing ratios and quality columns must stay exactly as formatted, with `limit_fraction` printed to three decimals.